Writing output files costs more per line than it should. Each item's text is scanned three separate times to find the quote, CR and LF bytes that would break a line, although most items contain none of them. Every line also goes through a string append that checks and may grow capacity. For files that are committed at the end, the final fsync has to wait for everything written so far. I want lines written faster, and the wait at commit kept short, without changing a single byte of the output.

Today `OutFile` buffers into a `std::string buf_`. `WriteWith` hands that string to a fill callback, then calls `DrainIfFull`, which drains once the size reaches `kBufferSize`. `AppendQuotedJoin` appends the parts and then calls `ReplaceAll` three times, once each for '"', CR and LF, with memchr over the whole item. So each item is read three extra times. The string is grown only by appending, and every append pays for its own capacity check. The lambda-taking template also pushes `WriteWith` helpers into `FmtFile` and `RunLog`.

I want the caller to ask for room once and write through a plain pointer. `Room(n)` checks that the file is writable and grows the buffer if `cap_ - len_ < n`. It then returns the write position. `Wrote(end)` sets `len_` from that pointer and drains at the same `kBufferSize` threshold as before. To do this, the buffer becomes a `unique_ptr<char[]>` with `len_` and `cap_`, grown by an out-of-line `Grow`. Resizing a `std::string` to get writable room would zero-fill bytes that are about to be overwritten, so I don't take that route. A caller must not hold a `Room` pointer across another `Room`, since `Grow` may move the buffer. Requests larger than `kBufferSize` have to work through `Grow`. Because `Room` calls `CheckWritable`, a poisoned file still raises before anything is composed.

Mending has to work on bytes already placed in the buffer, so `MendItemText(begin, end)` becomes public. Inside it, I test 16 bytes at a time: SSE2 compares where available, otherwise two 8-byte word tricks. Only a block that contains a hit is mended byte by byte. The last block is taken ending exactly at `end`, so it may overlap the one before it. That is harmless, because mending a byte twice changes nothing. Lengths 8–15 and 4–7 use two overlapping word tests, and anything under 4 bytes goes straight to the byte loop.

For files that will be committed, I add `StartWriteback`. Once a megabyte has been drained since the last request, it asks the system to start writing to disk, so the fsync in `Commit()` has little left to wait for. This needs counters for bytes drained (`drained_`) and bytes already requested (`written_back_`). `Drain` must advance `drained_`. The way to tell a file that will be committed is probably `final_` being set by `OpenBeside`, which I still need to check.

Other code follows from this. `FmtFile` loses `WriteWith` and `WriteLine`. Its ",X,Y,NUMBER" plus CR LF tail is made once per place via `FormattedLineTail`, and the queued-once failure note moves onto `WriteLines`. `RunLog` gets a private `Quoted(parts, n)` with inline `Line`, `Joined` and `AnyLevel`. The existing buffer test has to use `Room` and `Wrote`, and must still show that flushed and destructor-written bytes match. A new test should place each of the three bytes at every position of texts 0 to 48 bytes long, with a quote right after it when there is room. It should check `QuoteItem` against a byte-by-byte reference, and also confirm that a text with none of the bytes comes back unchanged.